The time machine panel can only be built at its fixed places. Its three time-circuit rows, the speedometer, the keypad, the entry box, the lamp and the load and travel buttons sit at hard-coded positions on the 1022 x 770 canvas, with fixed font sizes, and the panel always paints its own plates. The main window wants to fit the time machine into its skinned clock area, where the skin already draws the plates and the keypad is laid out differently. Hosts need to choose where each control goes and whether the panel paints plates. The existing standalone layout must keep working unchanged.

Right now the TimeTravelPanel constructor calls BuildPlates, BuildRows, BuildKeypad and BuildInert. Each one takes its rectangles from constants. BuildRows converts kRows' label, display and colon rects from twips and gives the month label a 67-pixel italic digital font. The speedometer gets a TwipsToPixels rect. BuildKeypad places each key from kKeys at 750 x 435 twips with an 18-pixel bold font, and the AlarmSetting entry reuses that key font. The lamp sits at QRect(666, 474, 42, 29), and Command8 and Command3 come from fixed twips. A host has no way to move any of these, and the plates always get built.

The main window's clock area currently holds only empty placeholder QWidgets named MorphDisplay1..13, along with timers and state that copy what the panel already owns. I want the real panel to stand on the window in that area instead. The window needs its own positions: rows stacked on the left, the speedometer in a right-hand column, and a keypad arranged like a telephone's. It also needs smaller fonts, and the skin draws the plates. A single offset or scale factor cannot express this, because the keypad arrangement itself differs. I also can't re-place the widgets after construction, because scaler.add records each design rect at build time.

So I'll describe every placement in a plain layout value: per-row label, label font size, four displays and colon, then the speedometer, ten key rects, key font size, entry rect and font size, lamp, load, travel, and a plates flag. A static Designed() fills it with exactly the current numbers, so the standalone behaviour doesn't move. The existing constructor delegates to a new overload that takes the layout, and callers that don't care stay untouched. BuildRows and BuildKeypad take the layout and read from it. BuildPlates runs only when plates is true. BuildInert keeps its own fixed placement, and the loop that reorders owned_ still runs as before.

There is one subtle split. The entry box used to share keyFont, but the window may want it sized apart from the keys. I'll give it its own PixelFont built from entryPixels. Designed() sets both to 18, so the standalone result stays the same. The hidden Command7, Command2 and Command1 buttons keep their 1 x 1 placeholders. When plates is false, the speedometer's plate from BuildPlates also disappears, and the host's skin has to cover it. The row displays draw at a native cell size that doesn't scale, so a host's display rects need to be at least that large. The header comment on the main window's layout function should say this.

Alongside this, the header needs the layout struct (and a QRect include), the new constructor and the new Build signatures. The main window drops ClockArea in favour of a layout function that returns the places. Its clock area rect probably grows to hold the keypad, and whoever constructs the panel there has to pass that layout. Anything that still references ClockArea's members needs a look.

Tests should pin down four things. Designed() must reproduce the old rectangles and font sizes exactly. A panel built with a custom layout must register each widget with the scaler at the given rect, including keys 0 to 9 in order, the entry, the lamp, Command8 and Command3. With plates false, no plate widgets should be created. Finally, the entry's font must follow entryPixels independently of keyPixels.